The audit log's file handling and the SQLite store location's file handling each carry their own private copy of the same helpers. Each has its own way to build a "path: reason" error and one that adds the system's error text. Each has a mkdir -p style folder maker that uses mode 0700, and each has a check that a file or folder belongs to the current user and cannot be written by group or others. The copies can drift apart, so a fix made in one place may never reach the other. I want one shared version that both places use, with the messages and behaviour they have today.

The audit log code sits in its own anonymous namespace. That namespace defines Fault, which joins a path and a reason into a runtime_error, and SystemFault, which fills the reason from strerror(errno). It also defines MakeFolders, which walks the path slash by slash and calls mkdir with kFolderMode 0700 while letting EEXIST pass. Last, it defines CheckOwnedPrivate, which rejects an entry whose st_uid is not geteuid() and one that has S_IWGRP or S_IWOTH set. The store location code carries the same four helpers and the same folder mode constant. Only the "what" strings handed to the check differ.

I want these pulled into one small unit under fileio, next to FileAccess and FileDescriptor. I'll make it a class or namespace named OwnedEntry with static members Fault, SystemFault, MakeFolders and Check. Qualified calls such as OwnedEntry::SystemFault make it clear at each call site that the helper is shared. They also avoid clashing with anything else left in either file's anonymous namespace.

Each implementation moves over word for word so the user-facing messages stay the same: "belongs to another user" and "is writable by others" after the caller's phrase, and the "path: strerror" form. The folder mode constant moves with MakeFolders, so kFolderMode leaves both files. kFileMode stays, because both files still pass it to openat and the audit log also passes it to fchmod. OpenFault in the audit log stays local, since its wording is about the audit log. It now builds on OwnedEntry::Fault and OwnedEntry::SystemFault.

SystemFault reads errno when it is called, so nothing may run between the failing call and the throw that could change errno. Every call site already throws straight after the failing syscall, so that still holds. In Append, the truncate path builds its reason from errno before calling ftruncate and fsync, and then hands that reason to OwnedEntry::Fault. That order has to be kept. Check takes the stat struct, the path and a const char* naming the entry, as CheckOwnedPrivate did. OpenFolder still skips MakeFolders for a folder of "/" or shorter, because the caller keeps its folder.size() > 1 guard. The store's CheckSqliteFile keeps the same guard too. Both files keep the headers they still need for their own syscalls. The new header may need <stdexcept>, <string> and <sys/stat.h>.

Beyond the two source files, the build has to compile the new unit. Its header and source need adding to whatever build list compiles the fileio sources. Other places in the project may hold a third copy of these helpers. That still needs a look, but I'd rather not widen this change.

Tests should pin down the shared behaviour directly. MakeFolders should create nested missing folders with mode 0700 and succeed when they already exist. Check should throw with the "belongs to another user" text for a foreign uid, and with "is writable by others" for mode bits 020 or 002. It should pass a 0700 folder owned by the current user. Fault's message should be exactly "path: what". The existing audit log and store tests should pass unchanged. Those tests should cover a planted link, a FIFO and a group-writable log, and show the messages did not shift.